Materials that reflect without bound, such as an RPV row with k <= 0 toward the horizon or a reflectance above 1, can grow a camera path's throughput or a photon's band weights bounce after bounce until a pixel or tally overflows to infinity. Weights should stay bounded so every pixel and tally stays finite, without changing results for physically sensible surfaces.

Today scatter_camera_path multiplies each band of beta by the lobe value times cos_wi over pdf, and scatter_photon does the same to photon.weights in double precision. Neither step puts an upper limit on the result. kRpvLargestFactor already caps one RPV lobe at 1e20 so that a lobe times its light stays finite, but a path whose weight is itself growing compounds that factor across bounces and still overflows. I plan to add one shared ceiling, kLargestPathWeight = 1e10f, next to kRpvLargestFactor in the optics header. Both scatter routines will clamp each band's weight to it after the multiply.

I clamp with a `largest < weight ? largest : weight` comparison and not with fminf, because a NaN weight then stays NaN instead of being silently replaced by the limit. The value of 1e10 is chosen so that one more bounce grows a clamped weight to at most about 1e30, which is still far below the float range. Energy-conserving surfaces never get near 1e10: roulette's 1/0.95 boost per bounce would need over 400 bounces to reach it, so their results do not change. I also update the kRpvLargestFactor comment to mention the path weight. A test should render or trace a grazing RPV surface with k <= 0 over many bounces and check that pixels and tallies stay finite, that weights never exceed the cap, that a NaN passes through unchanged, and that ordinary materials give the same results as before.